The row icons in the list are painted through the image list every time a row is drawn. We want rows painted from a copy of the pictures that the row-icon code keeps itself, while the image list stays as it is for anything that asks for its handle. What a row shows must not change in any way: every row has to show exactly the pixels the image list holds for its picture. That includes the case where many distinct icons have been loaded and the kept copy has had to grow. A test should hold this in place.

Today `TIconRows::AddPicture` renders each icon onto the list background in a memory DC and hands the bitmap to `ImageList_Add`. `TIconRows::Draw` ensures the row, looks up its picture index and calls `ImageList_Draw`. I want `Draw` to copy from a sheet of pictures the class owns. The image list stays for callers of `Handle()`, and the tests already read pictures back through it.

The plan is a `PictureSheet` member, sized by `iconSize_` and built next to `images_`. In `AddPicture` I take the index as `ImageList_GetImageCount` before adding. While the picture is still selected into the memory DC, I copy it into the sheet at that index. If that copy fails I return -1 rather than let the two stores drift apart, because a row's picture number has to mean the same picture in both. The `ImageList_Add` call has to stay outside the block that holds the bitmap selected. I'll leave a comment saying so, since the ordering is easy to break when the copy is put inside that block.

The risky part is growth. The sheet probably starts with room for a limited number of pictures and has to enlarge itself. A bug there would shift or lose pictures silently, and rows would show the wrong icon while every index still looks valid. So the test needs enough distinct pictures to force growth. I'll take a path that does not exist, a drive root, and DLLs from the system directory, up to 60 items. DLLs often carry their own icons, so I expect well over 40 distinct pictures, and I'll assert that with a message saying why. The exact capacity at which the sheet grows still needs checking against `PictureSheet`, so the threshold fits.

For comparing pixels I'll generalise the existing `PictureBits` helper into a `DrawnBits` template. It creates the 32-bit DIB section, runs a callable into its DC, flushes GDI and returns the `kRowIconSize` square. `PictureBits` then becomes a thin wrapper around `ImageList_Draw`. The new test draws each row with `rows.Draw` into a bitmap of its own and compares it with `PictureBits` of `rows.PictureOfRow(row)` from `rows.Handle()`. It first asserts that every row has a picture, because a -1 would make `Draw` paint nothing and the compare would be meaningless. Enumerating the DLLs needs `UniqueFindHandle` and `SystemDirectory`, so the test includes the Win32 file-system header.

The test compares exact pixels, not just sizes or counts. So it pins down that the sheet holds the same pixels as the image list at the same index, both before and after growth. It also covers the fallback icons for the missing file and the drive root, not only the icons that come from the shell.